The quantity dialog lets the user confirm any non-empty text, such as "," or "1,2,3". For most callers that is fine, but document lines store the typed text as it is, so a bad entry ends up in the document. For those callers, OK should be allowed only while the field holds a real number.

QuantityDialog today is a LineInputDialog with a decimal key filter. That filter only limits which keys can be typed. It does not stop strings like "," or "1,2,3", and the base OK rule only checks that the text is not empty. Callers that read the text and store it verbatim therefore need a stricter rule. Others, like the usual setText/exec pattern, should keep the plain one. The base class now has a virtual inputAcceptable() and reevaluateOk(), so I override the rule there instead of validating after exec, which would mean reopening the dialog or showing an error.

I add askNumber(preset, &quantity). It turns on m_numberRequired, sets the text, re-evaluates OK, runs exec, then turns the flag off and re-evaluates OK again, so the shared dialog goes back to its normal behaviour. The check reuses TryParseMoney, so whatever the document code accepts as a number is what OK allows. Tests should cover: "," and "1,2,3" keep OK disabled, a valid number enables it, and a plain exec afterwards still accepts any non-empty text.